A user's config file with a quoted value spanning lines and followed by a "#" comment is refused, which ends that user's start even though a rewrite would lose nothing. Such a file should be accepted when its last line holds no "=". The opposite case also needs fixing. A value whose closing quote is missing and that ran on over a lone CR, as in text pasted from old Mac files, should be refused just as it is over a LF, because a rewrite would drop the next line's value.

The documented rule today is that a comment may follow a value only where the value does not run over a line end. It covers two things at once. One is a value in double quotes whose closing quote is missing and that ran on to the quote after a later line's "=". The other is an honest multi-line value with a trailing note. The second is refused needlessly. That breaks files that were rewritten before the rule was made stricter, such as a "motd" value followed by "# greeting". The rule also says "line end" without saying that a lone CR counts as one, so a run-on over CR probably slips through today.

A run-on value always ends on a line that holds the "=" of the later entry. So I narrow the rule: a comment is allowed where the value spans no LF or lone CR, or where its last line holds no "=". That last line includes the comment, since an "=" there could begin an entry. I am not dropping the check altogether, because the run-on case must still fail. The parser has to match this rule, and that code still needs a look. The random text builder must only put a comment after a multi-line value whose last line and comment have no "=". Tests should pin down that "k=\"line one\nline two\" # note" now reads back exactly. They should also cover run-ons over a lone CR in both the parser and the folder sync, where the file stays unchanged and the walk fails.